The frame trace's motion probe reports throws and long stuns, but it says nothing when a creature is left held outside a stun. If a hold survives after the stun has ended, or the creature is walking or waiting while it still carries a hold kind, the trace stays silent. That is the kind of fault where a creature stands frozen, or stays tinted with stone or ice, without stunning. The probe should report such a creature once, after the hold has lasted about 100 ticks, and should give the hold's kind. Stunned, airborne, flying-down and dead creatures must stay quiet.

Today the probe keeps a Seen record per creature. It tracks cell, level and heldTime. It reports a throw when a creature's cell jumps 5 or more cells without a placement. It reports a stun that lasts past kLongStunTicks since its latest hold, once, using stunnedSince and stunTold. Nothing looks at heldKind while the order is not ORDER_STUNNED. The handler fixes going in alongside this concern holds that come again just as a stun ends. Those are exactly the cases where heldKind could linger on a creature that has gone back to its order. I want the trace to catch that class of fault in any battle, not only in a hand-built test.

I'll add a second check modelled on the stun one, with its own since-tick and told flag in Seen. A creature counts as stranded when heldKind is non-zero, its order is not ORDER_STUNNED, it is alive, it is not airborne (airborne <= 0) and orderState.flying is false. The air exclusions are there because a hold in the air first brings the creature down, or a flyer walks down to land, before the stun starts. Those are legitimate transients and should not be reported. When the creature stops being stranded, both fields reset, so a later hold can be reported again. The report fires on the first tick where tick minus strandedSince exceeds kStrandedHoldTicks, set at 100, and only once. The line carries the kind and the since tick.

I could fold this into the existing stun branch, but that branch runs only for stunned creatures and resets when the order changes. A separate helper, called before that branch, keeps the two clocks independent and easy to test.

The test should place a creature, set heldKind to 1 and step 400 ticks, clearing the hold after a given count. Waiting and walking creatures should get exactly one strandedhold line. It should come after kStrandedHoldTicks and no later than two ticks past it, to allow for the first Look seeding the record. The line should carry " kind 1 ". The cases where nothing should be reported are ORDER_STUNNED, airborne 5, flying while walking, ORDER_DEAD with health 0, and a hold cleared ten ticks before the limit.